A few statements in the chunk reader inside mmioDescend are wrapped by hand in a way that does not match the project's formatter. The same kind of drift shows up in other files too. The code should be reformatted to match the formatter's output so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

The bytesAt lambda in mmioDescend serves reads from a small buffer. It first checks whether the requested span lies inside the held window. If it does not, it seeks to the position and computes want as the larger of ANeed and the smaller of the buffer size and the bytes left before end. It then calls mmioRead in a loop until at least ANeed bytes are held. The logic is correct, but two statements are broken across lines where the formatter would place the breaks differently. The formatter keeps the static_cast on one line after the assignment. It splits the mmioRead call at its arguments, so the cast of count lines up under them. Other files have the same kind of drift, such as trailing comment alignment and short if statements that fit on one line.

I am changing only whitespace and line breaks. The expressions, their order and all of the casts stay exactly as they are. I am not tempted to tidy the min/max clamping or the cast of count at the same time, because mixing that in would defeat the purpose of a pure formatting pass. No new test is needed. The existing descend and read tests should pass unchanged, and running the formatter over the file afterwards should produce nothing further.